The main window is an empty shell. It only remembers a last error, so starting the program gives no menus, no status bar, no button bar and no working print workspace. It should offer the full set of menu and bar commands and show status and progress. It should open a picture named on the command line or dropped onto it, and print unattended when asked. It should keep its settings between runs and close cleanly however it is ended. An unattended run must report failure to its caller through the exit status.

Today TForm1 is a bare QMainWindow. Its constructor takes only a parent widget, and its one piece of state is FLastError with its accessor. Everything the comment above the class promises (the menus, the status bar, the docked print workspace) still has to be built, and the window has no way to take the command line at all. So the constructor must receive the arguments, and the window must own the workspace and everything that works on it.

I want the command logic out of the window. TMainCommands takes the workspace and an ICommandHost. It decides from the menu table whether an entry is enabled or checked and dispatches it. The window implements that host interface: busy mode, shutdown, button bar visibility, background colour, help and about. Wiring every menu slot straight into TForm1 would be simpler, but it would tie the enable and check rules to live widgets. Behind an interface those rules can be tested and shared by the menu, the bar and the shortcuts. The window keeps one action per menu entry, in table order, plus a map from each bar index to its menu entry, with -1 for none. That way a bar click and a menu pick take the same path.

Ending the program is the delicate part. A bar click or the workspace's print-finished event can trigger shutdown. Deleting the bar or the workspace inside its own handler would destroy an object while it is still on the stack. An unattended print can also finish while FormCreate is still running, before the message loop has started, so asking the loop to quit at that point would do nothing. My plan is that Shutdown hides the window and writes the settings at once, then leaves the rest to FinishShutdown as a queued call. If the request arrives during construction, the constructor queues FinishShutdown after FCreating drops, so the loop ends as soon as it runs. The destructor releases things in a fixed order: commands first, then the workspace window, which refers to the workspace, then the workspace itself, the extras and the toolbars.

Several edge cases need care. An unattended run that fails before printing should not overwrite the user's settings, so I add FNoSave, and ExitStatus returns 1 for a failed unattended load or print. The /AUTOPRINT switch is matched case-insensitively and only at argument positions 1 and 2. An exception escaping FormCreate is treated as out of memory and exits. Progress is only repainted when the percent changes, which is why FLastProgress is kept. Status panels get a minimum width but give way on narrow windows, and the last panel keeps its full text.

Other code has to follow. The program's entry point probably needs to pass the command line in and return ExitStatus, and that still needs a look. The main window source file needs the menu table, the startup extras, the toolbars and drag-and-drop handling.

For tests I expose Workspace, Commands, MenuAction, StatusPanel and ButtonBar. A test on the offscreen platform should start the window with a picture, with the settings file removed first so it counts as a first run. It should use a recording printer, a recording message box and a colour dialog that answers a fixed colour. It should drive commands through shortcuts and menu items, close with the close button, and check that the picture loaded, the chosen background took effect, the settings were written and ShuttingDown is set.